The resizer test that checks destruction waits for a running worker proves very little. The worker may finish before the destructor runs, and a poll could collect it early, so the test passes whether or not the destructor actually waits. We need a deterministic test showing that destroying the resizer blocks until its in-flight worker finishes, delivers nothing to the client, and never starts a queued second job.

Today DestructionWaitsForARunningWorker queues two jobs on a TvtGR32Resizer inside a scope and then only checks that the client got nothing. Nothing controls when the worker runs. It might already be done, or not yet started, when the destructor runs, so "waits for a running worker" is never really exercised. I want the worker held inside its job at a known point. The test gates it on a mutex and condition variable until both AddJob calls have returned, so no poll can pick up a finished result early. The gate opens just before scope exit. After release the worker sleeps briefly (20 ms), so it is very likely still running when the destructor starts, and then it increments an atomic counter.

This needs a worker-side hook, SetWorkerGate, which the resizer calls from the worker thread before or around the resize. That is a test-only seam in the resizer's implementation, and I still need to check where it fires and that it runs once per started job. The test then pins two things. First, ran equals exactly 1 after destruction: a 0 means the destructor returned early, and a 2 means the second queued job was started. Second, c.got stays empty, so the finished result is never delivered to a client that is being torn down.